The screenshot test captures the main window, the message window after a failed compile, the file browser and the settings dialog. It does not yet picture two new looks of the editor: a dark colour scheme with line numbers, and the compiler messages docked under the editor. The drawn title bar also prints the raw window title. Now that the caption carries a "[*]" modified placeholder, that placeholder would appear literally in the pictures. The documentation pictures should show these views and a caption that matches what the window system displays.

Save draws a fake title bar above each grabbed widget and writes widget->windowTitle() into it. The main window now sets its caption through SetCaption and follows the document's modified state with setWindowModified. So the title probably carries Qt's "[*]" placeholder, which a real window manager replaces with a mark or nothing. Painting windowTitle() verbatim would leave "[*]" in every main-window picture. I could build the caption from the window's Caption() accessor instead. But Save takes any QWidget, and the dialogs have no such accessor. Replacing "[*]" with "*" when isWindowModified() is true, and with nothing otherwise, works for every widget, and it mirrors what the user sees.

For the dark picture I write the settings before the window starts. The harness's Stop and Start let me open the QSettings file at h.settings_path, set FontColor and BackColor to a dark scheme, and turn on LineNumbers. Then I start the window with the demo score. The settings loader reads LineNumbers as an integer that counts when nonzero, so I store 1. The colours go through ColourValue, the same way the other tests store them. Since ApplyEditorFont now also passes the colours to the highlighter, this picture also shows the syntax colours against a dark background.

For the docked picture I trigger the DockMessage1 and LineNumbers1 actions rather than writing settings. That exercises the menu path the user takes. I give the editor a short Japanese score with deliberate faults: an undefined character, a stray "x", and an unclosed loop. Then I compile and check that LastSeverity() is above 2, so the picture really shows errors and not an empty list. Pressing Return on the message list jumps to the error line, which places the cursor and highlight in the editor. This harness is built with different constructor arguments than the default. Those arguments probably select the real compiler, and I should check that.

Both new cases must still meet the rule in the header comment: every window renders to a picture of its own size. I update that comment to list the two extra views. The severity check is the one real assertion beyond the saved files. If the sample score ever compiled cleanly, the docked picture would quietly stop showing anything useful.